The company search row has no test covering all three ways of running a search. The Search button, Enter in the search box and the Search command should each run the words typed in the box. After each one, the hit count beside the caption should match the database, and the words should be added to the box's dropdown. The dropdown should list each search that ran once, newest first, and a repeated search should keep its place. Right now any one of those paths could stop working without a test failing.

Today CompanyViews reaches into the main window. It looks up cboBusqueda, lblCompNumber, lblOrder and cmdSearch by object name. In wire() it enables the button, clears its tool tip and connects three separate lambdas (button click, returnPressed on the line edit, and the Search action) that each call search with the box's current text. The window builds those widgets and knows nothing of what they do. That scatters the search row's behaviour across two classes. It also means the three triggers are wired separately and could drift apart.

I'm moving the row's wiring into FMain. wireSearchRow connects the button, Enter and the Search action to one request lambda that emits searchRequested with the current text. offerCompanySearch enables the button, clears its "not available" tool tip and sets NoInsert on the combo box. rememberSearch inserts the words at position 0 only when findText misses. setCompanyCount and setOrderCaption replace the direct label access. CompanyViews then calls offerCompanySearch and connects searchRequested to its search slot. It drops its widget pointers and the QComboBox, QPushButton and QLineEdit includes. I prefer one signal over keeping three connections in CompanyViews: the window owns the widgets, so it should own how they fire, and every path goes through the same lambda. FMain needs a m_searchButton member, because the button is currently a local.

Some edge cases matter. NoInsert is needed, or Enter would let QComboBox add the text itself, ahead of search. Then a search that trimmed to empty and returned early would still land in the list. Because rememberSearch runs only after the empty check, only searches that actually ran reach the dropdown. A repeated query is not reinserted, so its position stays where it was.

The test should open the company search and check that the button is enabled with an empty tool tip. It then runs "software" by button, "houston" by Enter, "software houston" by the command and "software" again by Enter. After each, the words must be in the box, HitCount must be positive, and lblCompNumber must read "companies N". Finally the list must be exactly software houston, houston, software, which pins down newest-first order and no duplicates.